The emulator's HTTP routes are registered inside four functions, one each for auth, data, storage and admin, as long inline lambdas. There is no single place that shows which method and path go to which handler, and large handlers such as token issuing or item creation are hard to read or reuse. The file also hand-rolls percent-encoding and form decoding. I want the endpoint set laid out so it can be read at a glance, with each handler easy to find by name, and the hand-written URL code dropped in favour of a library. Clients should see exactly the same behaviour.

Today the Emulator constructor sets up error handling and then calls add_auth_routes, add_data_routes, add_storage_routes and add_admin_routes. Each one calls server_.Get or server_.Post with a lambda that captures this. list_hubs, for example, is a lambda that checks the token, locks store_.mutex and builds the JSON:API document. To find out what answers a given path, you have to search four files for the string literal. Nothing shared between handlers can be named, short of yet another lambda or a free function.

I will replace the four functions with one table in the server set-up file. Each row holds a method string, a path pattern and a pointer to a member function, and add_route registers a row. Each handler becomes a declared member with the signature (const Request&, Response&), grouped in the header by the source file that defines it. The signed part upload is the exception. It reads its body in pieces, so it needs httplib's ContentReader form. The row therefore holds a std::variant of the two member-pointer types, and add_route dispatches on it. I prefer this to keeping the lambdas and only moving them into one function. Named members keep the table to one line per route and show the shape of the whole API. They also let the long handlers split cleanly. issue_token gets redeem_code and redeem_refresh_token for its two grants, each returning the granted scope or nullopt with the error answer already set. The create calls get version_created and item_created to build their response bodies.

Order and matching need care. httplib tries a method's routes in registration order, and a pattern must match the whole path. So /project/v1/hubs/x/projects, /projects/y and /projects/y/topFolders can coexist because the anchored regexes don't overlap. Still, I want each table row to keep the pattern and capture groups its lambda used, so that req.matches indices stay the same inside the handlers.

encode_component becomes a call to boost::urls::encode with unreserved_chars, and it takes a string_view. The old version kept std::isalnum characters and "-._~", and wrote upper-case hex. I expect the Boost unreserved set to be the same ASCII set. I'll document upper-case hex in the header and check that the output really is upper case. Signed URLs and redirect locations are built from this function, so a change in case would show up for clients.

parse_form and its form_decode helper go away. Their main caller is probably the token endpoint, which reads an x-www-form-urlencoded body. That caller must move to another parser, either httplib's own parameter parsing of form bodies or Boost.URL. I need to check that "+" still decodes to a space and that repeated or empty pairs act as before. Other users of parse_form or the old const std::string& signature need a look too. The storage file's switch from direct OpenSSL includes to a shared digest header also moves with this.

Tests should cover several things. Every table row should be reachable with its method, and an unknown path or wrong method should still get the same not-found answer. encode_component needs exact outputs for a space, a slash, a non-ASCII byte and the four unreserved marks. The token endpoint should get a form body with "+" and percent escapes. filter[type] should be exercised both repeated and comma-separated. A streamed part upload should go through the ContentReader path and land intact.